The shell still writes the application title's text number as a raw literal, 12000, in the start sequence and in the read-only settings load. A literal like that slips past the check that every requested text exists in both language files. The title should be looked up by a named constant, the same way the other shell texts now are.

Both RunStartSequence and LoadSettingsReadOnly set settings.AppTitle by calling GetLangText(settings, 12000). The language-text test no longer reads text numbers from literals in the text range, except in files not yet converted. It reads the per-layer headers of "constexpr int kText... = N;" declarations, and any other source may not hold a literal in that range. This file is not on the not-yet-converted list, so the bare 12000 would now make the test fail.

kTextAppTitle already existed, declared beside the message-box code in the desktop prompts header. It is moving into the shell text header together with the button, print, password and list constants. The fix here is to include shell/ShellTexts.h and use kTextAppTitle in both places. I shouldn't add a second constant locally or pull in the desktop prompts header, because that would split the one definition. The value stays 12000, so the title text does not change. The test should pin down that this source holds no text-range literal and that kTextAppTitle is found in the shell header with its text present in both language files.